When a design file holds a compound string that is too long for the toolkit, such as a label with too many characters or too many lines, loading it goes wrong. The text should still load, be kept whole and save back unchanged. Because the live widget can show only part of it, the user should get a warning naming the resource, the widget and the reason.

Today the Lproperty constructor walks the saved resources and calls setResource for each. It prints "Resource_name ... not found." only when that fails. For an XmString, setString hands the raw text to XmStringCreateLtoR. Text past the toolkit's line or character limit therefore either misbehaves or comes back truncated through getString, so a save loses data. The plan is for LresXmString to build the widget value from a shortened start but keep the whole text, and getString will return it. The user still has to hear that the widget shows the text cut.

To report that without making the constructor know about XmString, I'll give Lresource a virtual shownWhole(std::string &why) that defaults to true. After a successful set, the constructor looks up the resource with find(r->name, true) and asks it. If the answer is no, it prints a warning with the resource name, owner->getName() (guarded for a null owner) and the reason. This needs <string> and Lwidget.h. A test should load a label over each limit, check the exact warning text, and check that the saved file keeps the full string.